Pressing Ctrl-C on vantle in a terminal has no test behind it. The terminal sends SIGINT to the whole foreground process group, so the loopback service that vantle starts receives it too, not only vantle. The tests today signal vantle alone, so they say nothing about this case. I want a test that recreates the terminal case. It should confirm that vantle still ends as a phone does and exits with 128 + SIGINT. It should also confirm that the session really reaches the service, meaning the last word and the day's usage are both stored as synchronised. A session lost on Ctrl-C would go unnoticed.

The tests start vantle through spawnVantle. It calls posix_spawn with an argument vector, sends stdout to /dev/null and stderr to a file, and passes no spawn attributes. The child therefore joins the test runner's process group. That is fine for the existing ending tests, which signal the process directly. For example, SIGTERMKeepsTheListeningAndSendsTheLastWord expects 128 + SIGTERM and nothing lost. None of these tests covers what a terminal does on Ctrl-C.

A shell places each foreground job in a process group of its own, and Ctrl-C delivers SIGINT to every member of that group. The loopback service started by vantle inherits that group, so it is hit at the same moment as vantle. If the service dies or starts shutting down before vantle's orderly end sends the session, the word and usage never synchronise, even though vantle itself exits cleanly. A direct kill(pid, SIGINT) cannot show this. The test has to signal the group.

To reproduce the terminal case, the child must lead its own group. I plan to give spawnVantle an optional ownGroup flag that defaults to false. When it is set, I use posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid and kill(-pid, SIGINT) reaches exactly that job. I avoid signalling the runner's own group, because that would interrupt the test binary. I also avoid moving every spawn into its own group, because the default keeps the existing callers' behaviour unchanged. The attribute object is initialised every time and passed even when nothing is set, which behaves like the null it replaces. It is destroyed next to the file actions.

The new test spawns vantle with a script from ending_checks::listenThenEnd that waits 600 seconds. This keeps vantle listening until the signal arrives rather than ending on its own. The test waits up to 180s for listening.png and then sends SIGINT to the group. It checks readiness only after signalling and reaping, so a failure never leaves vantle behind. If vantle has not exited within 60s, it sends SIGKILL to the pid and reaps it. Only the leader is killed there, so a stray service could probably still outlive a failed run. That is worth keeping in mind when reading a failure. The test probably belongs to the VantleRunTest fixture and uses its own stderr path under m_dir rather than errorsFile(), although I still need to check that the fixture provides home(), shots(), script() and store().

The test should pin down several things. The exit code must be 128 + SIGINT. The listening time recorded in the home must be at least 14.0. The store must hold exactly one word, equal to ending_checks::kLastWord, with lastSync set. The first DailyUseLog entry must also have lastSync set. Together these show that the service survived long enough to receive the session, which is the whole point of the orderly end.

Elsewhere, the header comment in vantle's main source describes the exit codes in a single run-on sentence. I will reword it so the cases for 0, 1 with its reasons, 2 and 128 + the signal read cleanly. The meanings stay the same. Whether the service actually survives a group SIGINT depends on how vantle starts it, and that still needs a look. This test is what will show it.